Some source files in the order service do not match the project's formatting style. Include order is off, a loop header runs past the line limit, and other files have similar drift. Bring the files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file opens by including "order_service/order_service.h" on its own line, followed by a blank line, before the other includes. The formatter wants all of them in one sorted block. The for loop in DropUnpostedRows lists VendaInserir, VendaDadosInserir, TabPagamentosADO and CadCliFornec with a break partway through the list. The formatter would break after the colon and keep the braced list on a single line. The related files drift the same way: an include pair is out of order, some lines are too long, there are one-line case labels, and trailing comments and initializer lists are misaligned.

I intend to run the formatter and not touch anything by hand. I'll check that nothing changes beyond whitespace and include order. That matters most for the include move, because reordering could matter if a header leans on an earlier one. The order_service header ends up directly after order_context.h, so it should probably still build, but I'll need to compile to be sure. No new test is needed. Running the existing suite unchanged and confirming that a second formatter check reports nothing is enough.